On smaller or scaled displays the list window can end up bigger than the screen. Picking one of the larger window sizes, which are laid out for 1280 X 1024 or 1600 X 1200, pushes the window's edges, and the grid that fills it, off screen. Dialogs and the start screen can overflow the same way. The window-size choices are also confusing: one of them shows the bare placeholder text "Option3". Windows and dialogs should never grow past the screen area they can use, and each size choice should be labelled by what it does: Small, Normal, Large, Largest.

Today choosing a window size moves the window to the top-left corner. It then sizes it to the layout's width and height, converted from twips to pixels, and grows it to the window's minimumSizeHint if needed. Nothing caps the result, so a layout meant for a 1600 X 1200 display overruns a smaller screen. The size buttons in the Option_Window group also keep generic captions; Option3's text is literally "Option3". Only the tooltips say which resolution each one is for.

I want one helper that works out the room a widget has on its screen and keeps the widget within it. Window sizing should apply it as a final bound after the minimum-size expansion, so the order is layout size, then expand to the minimum hint, then bound to the room. When the minimum hint is itself larger than the screen, the screen wins. The same fit should run wherever a screen is first shown: QtUi::showModal, ScriptedUi::showModal (so scripted test runs match real ones), and the start screen in StartZarv. Putting this in one shared place avoids copying clamping code into every form. The room has to be the screen's available area shrunk by the window's frame margins, because size() covers only the client area and the frame needs space too.

The tests should pin down both parts. The captions of all kWindowLayouts size buttons must read Small, Normal, Large and Largest in order. The existing Option3 and Option4 tooltips stay as they are. For each layout, the expected size becomes the expanded layout size bounded by that frame-adjusted available area, while the position stays at (0, 0).